When a user clicks an edit field and types straight away, the first keys can land in the control that had the focus before the click. Keys read from the X server before the click has been handled go to the old focus. A space typed that way toggles a check box instead of entering the field, and letters are lost. Keys should belong to the control the preceding click focused, as a user expects, however quickly they follow it. The real-input dialog test should cover this case and show that the check box stays checked.

Today `on_key` chooses a key's target the moment the X event is read. It looks at `vkok_scr_get_focus_vobj()` and posts the E_CHAR with `win_post_event`. A button press read in the same batch has only been queued, and its focus change has not happened yet, so the key follows the focus as it was before the click. The cause is ordering: the target is fixed too early. Moving the focus while reading the press is not a good fix, because focus changes and their E_CHAR/focus events are the control's business, done in order by the event loop. Instead the key goes on the queue together with the window it was typed over and a chooser, `key_target`. The event loop calls the chooser when the key comes up, after everything queued before it has been dispatched.

The message-box guard has to move with it. Until now it ran at read time and asked whether the box was already mapped. At dispatch time the box may well be mapped, so that question no longer tells whether a key was typed ahead. I count events read (`events_read`), stamp `mapped_at` when a window becomes viewable, and compare the key's read order with that stamp. The drop-down rule and the rule for keyboard handed to a blocked window stay as they were, only evaluated later.

The dialog test has to reproduce the race. On the first tick I click the list row first and the check box last, so the check box holds the focus once those are handled. The second tick clicks the field and types a, space, b and Tab in one go, so all of it is read before the click is handled. I add the space on purpose: if it reached the check box it would uncheck it. The expected events change accordingly. The list selection now comes before the check box's click, a " " is received by the field, and the state line reads "a b" with the check box still checked. The screenshot tick moves to 3, and its retry now resets `ticks` to 2.